When a smoothing bake starts a new film, the screen stays dark until the film shows, even though passes are already being traced and developed. Users should see the picture while it is being built, even if coarse at first, and never see empty blocks in it.

Right now shownPicture returns the developed target only when shows() is true, or the set-aside developed picture when one stands. Otherwise it returns nullptr, and the effects then draw with their dark pipeline. A film that has been traced into and developed still counts for nothing until it shows. I want a predicate that says the film is being built: develops is on, film and developed exist, and progress has some passes or rays per pixel. shownPicture falls back to developed when that holds, after the other two cases. Bands of the first sweep leave later blocks empty. So developing during the first sweep needs to fill those blocks from the bands traced so far. That is done in develop and developPass, with the shader taking the band counts.

This makes the effects' duplicated keep lists risky. They list the bake's pictures by hand, and setAside is missing from them. I'm moving that list into one keepChoices method on the bake that covers everything shownPicture, picture and bestPicture can return, setAside included. The test should pin down the first sweep. With several band counts, including one over two tiles, the film does not show yet, but shownPicture is developed and no developed pixel is dark.